The plug-in's process-global state is a flat list of loose variables with no statement of which thread owns each one. Tests have to reset every flag by hand and can easily miss one. Group the state by owner so that ownership is clear and a test can reset or compare a whole group at once.

Right now the test fixture's destructor clears the capture and menu state one flag at a time: captureMode, menuOpen, escEnabled, nativeMapActive, escKeyHeld and escRequestPending. Any flag added later can be left out, and the menu flags it does not list can carry over into the next test. The constructor checks the bare initialized flag before calling cef_quit. Once the globals become per-owner records (lifecycle, capture, menu, native and so on), the fixture can assign CaptureState{} and MenuState{} and so reset each whole record in one statement. nativeMapActive belongs to the native record, which the fixture does not reset wholesale, so I set that one field on its own. The initialized check becomes lifecycle.initialized.

A record of atomics cannot be copied by default. The shared header therefore needs a copyable 32-bit atomic whose copy reads the value once. The plug-in never copies a record; only the tests do. The exports header also moves into the plugin directory, so the include list changes and stays sorted. Tests should compare whole records, for example that menu equals MenuState{} after ESC passes through, which checks every field of the record. That probably needs an equality operator in a test-side helper header.